Reopening the same query again and again reallocates the row store from scratch each time, even when the row shape has not changed. The first block of cells and the first text block should survive a reset so repeated opens allocate nothing for them.

Today `RowStore::reset` clears `m_chunks` and `m_text` outright. Every reopen then pays for a fresh first chunk in `newPhysicalRow` and a fresh first text block. I want to keep the first chunk when it is large enough, meaning its cells cover `kFirstChunkRows` times `max(columns, 1)`. A chunk does not remember its size, so it needs a `capacity` field, set to `cells` where the chunk is allocated.

A chunk made for fewer columns is dropped, while a larger one is reused as is. I should check that `newPhysicalRow` and the cell indexing decide to allocate by chunk count and row number, not by a pointer the old layout fixed. The `kinds` array sits at an offset of capacity cells, so reading it through the stored pointer stays valid. I keep the first text block only if its capacity is at most `kFirstTextBlock`, so one huge text does not stay pinned, and I zero its `used`. Tests should check three things: a same-width reset reuses the chunk storage, a wider reset reallocates, and an oversized text block is freed.